A preview on Windows should be able to go out as the printer's own metafile pages, one file per page. Elsewhere, asking for that output should fail cleanly as a usage error before anything is written, and the error should point at --pdf instead. That way a Linux user is not left with a half-made or misleading file.

The preview test already checks how each kind of output name is replaced, written into or refused. With a new --emf option coming, I want this non-Windows test to pin down that it is refused. On Linux, the platform's PreviewWriter hands back no writer when emf is asked for. It sets a message saying --emf is only available on Windows and that --pdf FILE writes the same page as PDF, and it sets status 64. So the run should exit 64 and say so on standard error, and page.emf must not exist afterwards.

I extend the existing test rather than write a new one. It already sets up a directory holding a job and a config, and it already asserts that ZOBAX.PDF was never made. I add the emf run ahead of that final check. The point is "refused before anything": the refusal has to happen before any file is created. The parsing side, including mutual exclusion with --pdf and --proof, is covered by the options tests. The Windows writing of page files is covered by the win32 tests.